Several files, including the content-coding tests, the framing tests, the Brotli encoder helper and the content decoder, have line breaks that do not match what the project's formatter produces. Some calls are split across lines although they would fit on one, and others are wrapped in a different style from the rest of the code. Running the formatter on any of these files produces unrelated whitespace churn, which clutters real changes and makes review harder. I want these files brought in line with the formatter's output, with no change at all to what the code or the tests do.

Right now the content-coding test file has a few statements whose wrapping differs from the formatter's. The `response` helper builds its status line, header lines and `Connection: close` in a single long assignment that the formatter would break after the `=`. Two entries in the `WholeBodiesArriveDecoded` table, "gzip members" and "deflate without zlib wrapping", are split over two lines although each fits on one. The `fetch_answer` call in `DataAfterTheCompressedStreamFails` is aligned under its opening parenthesis instead of starting on a new line after the `=`. The continuation arguments to `answering` in `UnknownOrTooManyCodingsFail` are indented one column too far.

The cause is probably that these lines were edited by hand or reflowed before the formatter configuration settled, and nobody ran the formatter on them afterwards. The same drift shows up elsewhere: in the chunked-trailer test's `send_all` call, in the `BrotliEncoderCompressStream` call in the Brotli codec, and in `data_after_end`, the `BrotliDecoderDecompressStream` call and the recursive `pull` check in the content decoder. I could fix only the test file, but the point is that a formatter run on the tree comes out clean. So I run the formatter over every file affected and take its output as it is, with no hand-tuned breaks that it would undo later.

Every edit must be whitespace only. I have to check that string literals stay byte-for-byte the same, especially the raw HTTP text with its `\r\n` sequences and the message `the response body goes on after its ... stream ends`. Argument order stays the same, `encoded(...)` calls and concatenations keep the same operands, and the test-case tables keep every entry. The `if (...) return pulled;` joined onto one line in `ContentDecoder::pull` must keep the same condition and the same early return. Brace-less bodies are where a reflow could change meaning, so I will read those closely.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing content-coding, framing and decoder tests build and pass exactly as before, and that running the formatter again on these files changes nothing. If there is a format check in the build, it should accept these files without complaint.